Loading or writing a JSON model file by path always fails with an unexpected-error code, because the path entry points do nothing yet. Users of the C API need tolvex_load_json and tolvex_write_json to actually read and produce model files on disk.

Right now this file stubs all four JSON entry points: loadFromReader, writeToWriter, load and write each just return fail(Error::Unexpected). The reader- and writer-based work (parsing the whole document into a tree, building the model, checking it in a fixed order, and writing minified output) now lives in its own source files. So this file only needs to keep the two path functions, and it has to drop its own stubs of the reader and writer functions so they aren't defined twice.

For the path functions I'll use the io helpers withFileReader<Model> and withFileWriter. They open the file from the path and length and pass a Reader or Writer to a lambda, which calls loadFromReader or writeToWriter. That keeps opening, closing and read/write errors in one place, shared with the other format, probably the TVXF one. ReadFailed for a directory path should then come from the helper, which still needs a look. Tests should load a file that write produced and get the same model back, and should check that a missing or unreadable path gives ReadFailed rather than Unexpected.